The shared test helper that writes a PDF from raw objects always emits a fixed trailer holding only /Size and /Root. Tests that need extra trailer entries, such as an /Info dictionary, cannot use it, so one test file keeps its own near-identical copy of the writer. The shared helper should take extra trailer entries so that the duplicate can go.

Today writePdfObjects numbers the objects from 1, records their offsets, and writes the xref table. It then writes a trailer of just "/Size n /Root 1 0 R" followed by startxref and %%EOF. Another test file has its own writePdf that does the same byte-for-byte work, except that it appends a caller-supplied trailer string before the closing ">>". That copy exists only because the shared helper has no hook for trailer entries. I'll add a trailerEntries parameter after version, defaulting to an empty QByteArray in the header, so that every existing caller keeps working unchanged. The local writePdf then becomes a one-line forward with its arguments reordered.

The edge case is spacing. With no entries, the trailer must stay exactly "/Root 1 0 R >>", so existing output does not change. With entries, I add them and then one space before ">>". The old local copy always added that space, even with an empty trailer, which is harmless for PDF. I'll update the header comment to mention trailerEntries. The tests that already depend on the local writer, such as those with /Info trailers, should keep passing and pin this down.